Once a phase law has been fitted, we can only get the predicted curve back from the model. There is no way to read out the fitted law's state and albedo, so the albedos reported for a fitted law cannot be derived from the same clamped values the fit actually used.

Right now `PhaseModel::Predict` builds everything inline. It copies `state_` and `albedo_`, walks `parameters_`, and clamps each `x[k]` to its bounds. It writes law parameters through `lawIndex` and picks out "albedo", "H", "G", "G1" and "G2" by name. That state and albedo exist only inside `Predict`. Anything that wants the albedos of the fitted law would have to copy that loop, and the copy could drift from it on clamping or defaults.

I'll split the loop into public `StateAt` and `AlbedoAt`, plus a private `Value` lookup by name. `Value` clamps and returns 0 for a name that isn't varied, which matches the old zero defaults for H and the G terms. Albedo is the edge case. When it isn't a fit parameter it has to fall back to `albedo_`, not to 0, so `AlbedoAt` checks whether "albedo" is varied first. `Predict` then calls these helpers, so its output should stay the same. The code that computes albedos for a fitted law probably needs to switch to these calls; I still need to look at where that happens.

Tests should pin three things: `AlbedoAt` returns the fixed albedo when it isn't fitted, it clamps values that are out of bounds, and `Predict` gives unchanged curves for law, HG and HG1G2 fits.